Substituting variables into an expression gives up, and returns the empty, invalid text, as soon as the whole text grows past a fixed length. A long but ordinary expression, such as one full of plain variable names with long values, is therefore rejected even though nothing runaway is happening. Only patterns that can keep matching inside the values they write in should be stopped. Ordinary names should never cut the substitution short.

Today Substitute checks, after each pattern that changes the text, whether the whole text is longer than MAXIMUM_SUBSTITUTED_LENGTH. That limit is meant to stop a name read as a pattern, such as "A|", from matching inside values already written in and blowing up. But it also punishes word names whose replacements simply add up. Values consist only of digits, points, minus signs, parentheses and lower-case "inf" or "nan". A word pattern whose upper-case name starts with a letter from A to Z or with "_" can never match inside one. What such a pattern adds is bounded by the expression itself.

So I mark each pattern in Add_Variable with a flag saying whether it can match inside values. The flag is always true for PATTERN_OTHER, and for word patterns it is true only when the first character is not a letter from A to Z or "_". In both branches of Substitute I then measure the growth one pattern causes, not the total length. I reject only when the flag is set and that growth exceeds MAXIMUM_PATTERN_GROWTH, which replaces the old constant in the header together with its comment. Tests should show that a long substitution built from ordinary names succeeds, and that a name like "A|" still gives the empty text.